The end-to-end suite has no coverage of the mouse's profile button. When the button is pressed, our program should query the mouse for its active profile, show the profile popup for that profile, and leave the vendor's main window free to react. That window should then mark the new profile's tab as chosen. Today nothing checks any of this. A regression could break the query, draw the wrong popup, or swallow the event the main window needs, and it would go unnoticed. I want an end-to-end test that covers the whole flow, from the button press to the main window showing the right tab.

The fixture already drives the real configuration program alongside ours. It presses virtual mouse buttons through e2e::Vmouse, reads the device trace, and compares what is drawn on screen with the expected popup through ExpectOnScreen and PictureOf. The earlier tests cover side buttons, the lock, and requests from the configuration program. The profile button is the one gesture that matters both to our popup and to the vendor window, and no test exercises it.

The plan is to delete the user settings and start the configuration program. I then wait long enough for its attach to read the mouse's active profile, start our program and take the background. After clearing the trace, I press "profile". The trace must contain exactly one read request for 0xFF02, which is the 04 02 FF profile query. The last answer must be at least five bytes long. Its byte 4 is the profile number, and I bound it to 1 through 5 before using it. I put that number into a DisplayState and expect the Profile popup picture on screen. I take the profile from the answer rather than hard-coding it, because the mouse's starting profile is not fixed and the button cycles from wherever it is.

Checking the main window is harder, because I can't ask it which tab it considers active. The practical approach is to compare pixels against the skin. The "chosen" image for tab N is the bitmap skin\Main\Img_Profile{N}2.bmp in the bin folder. I load it as a top-down 32-bit DIB with LoadImageW and GetDIBits, using a negative height so rows come out in screen order. I then grab the same rectangle from the window. The tabs sit at fixed client x positions 344, 449, 554, 659 and 763, at y 125, and ClientToScreen turns that point into screen coordinates. A byte-exact match would be fragile, so SameShare counts pixels whose B, G and R each differ by at most 8. I accept a share above 0.95, and I poll with WaitUntil for up to 3s because the window repaints asynchronously. SameShare returns 0 when the sizes differ or the image is empty, so a missing bitmap or a bad grab fails the check instead of passing by accident. An empty load is also asserted directly.

Edge cases follow from the ordering. The settle after starting the program has to be long enough that the attach finishes before our program starts. Otherwise the attach's own profile read would race with ours. Clearing the trace just before the press ensures the request count of 1 reflects only the button. The tab offsets assume the default window layout and an unscaled skin. If DPI scaling changes, the pixel comparison will fail, and that is worth knowing about.

Beyond the new helpers and the test, the fixture must provide program.Main(), Grab, LastAnswer, e2e::BinFolder and e2e::SaveScreenshot; I still need to confirm each exists with that shape. The test ends by saving a screenshot for review and killing the program, so later tests start clean.